The archive code reads and writes little-endian integers in several places, and each file carries its own private copy of the byte helpers. The entry header code has a templated `put` and a `get`. The recovery scanner has another `get`. The check-record code has `put` and `get`. The board/record file has `put_le` and `get_le`. The compressor has a one-off `put_size`. All of them do the same job, but they differ slightly in form, so it is hard to be sure that every on-disk field uses the same byte order. The goal is one shared definition that all of these use, with the archive format left byte-for-byte unchanged.

In this file, `serialize_header` writes every field of `EntryHeader` through a local template `put`. The template casts the value to `uint64_t` and pushes bytes least-significant first. `read_header` and `read_string` decode the same fields with a local `get`, which builds the value from the highest byte down. This is plain little-endian. The same `get` loop is repeated in the recovery scanner, and both loops in the check-record code. The board/record file has them again under the names `put_le` and `get_le`. The compressor has `put_size`, which writes eight bytes into a raw buffer. These copies are not all identical: the header `put` is a template that takes `T`, while the others take `uint64_t` directly. Each one can drift without anyone noticing, and a reader has to check every copy to trust that the format is consistent.

I plan to move one pair into a shared header, `archive/bytes.h`, and use the `put_le`/`get_le` names the board code already has. Those names state the byte order, which a bare `put`/`get` does not. In this file the anonymous namespace ends up empty. I will leave it in place for now. Every call becomes `put_le` or `get_le` with the same byte counts as before: 8, 1, 1, 2, 2, 8, 4, 1, 1, 1, 1, 1, 4, 1, 2, 8 on write, and the matching offsets into `lead` and `rest` on read.

There is one thing to check. The header `put` was a template, so fields such as `h.solid`, `h.min_match` or `h.data_kind` went through `static_cast<uint64_t>(value)`. The shared `put_le` probably takes a `uint64_t`, so those narrower unsigned types will convert implicitly. The result should be the same for unsigned fields. If any field is signed, an implicit conversion sign-extends just as the explicit cast did. `data_size` is already cast explicitly. `h.stored_name.size() + 1` is `size_t`, which is fine.

The compressor's `settle` currently fills a stack array with `put_size`. With only an appending `put_le`, it needs a small vector that it then writes eight bytes from. That adds a tiny allocation per pending entry, which is acceptable next to a seek and a write. The check-record code and the scanner only change names. The board file just drops its local definitions and includes the new header. I still need to confirm that no other translation unit defines its own `put_le` or `get_le` in an anonymous namespace. If one does, the call would become ambiguous against the shared one in `taq`.

Several edge cases should behave exactly as before. `get_le` with a width of 8 must not shift by 64 bits. It shifts the accumulator by 8 per byte, so it doesn't. For `put_le`, the shift `v >> (8 * i)` stays below 64 for `i < 8`. Widths of 1 and 2 must read only that many bytes. `read_string`'s length and bounds check against `entry_end` are unchanged, and so is the `kMinEntrySize` check.

A test should pin the format rather than the helpers. It should serialize an `EntryHeader` with distinctive multi-byte values and compare the result against a fixed expected byte array, then read it back with `read_header` and expect equality. It should do the same for `serialize_record` and `find_record`. It should also check that `settle` patches the eight size bytes at `p.offset` little-endian. Round-trip tests on the helpers themselves, at widths 1, 2, 4 and 8 with high bits set, would catch any truncation.